When a command's session token needs refreshing, the CLI asks the platform for a new token and saves it to the credentials file. Another process may log out or log in while that request is in flight. The refresh must not undo those actions. It should not recreate a file the user just removed, and it should not overwrite a different login, even a new login to the same account. The running command should still use the fresh token it received.

Today the refresh path, reached through require_session and fresh_token, probably writes the renewed Credentials record back unconditionally once the platform answers. An earlier test in this suite shows that the fresh token is kept in the in-memory record even when the save fails. The write-back itself does not look at what is on disk at that moment. The gap is a race. The platform call takes real time, and a concurrent logout or login in another process is then clobbered by our older view of the login. A logout is silently reversed, or someone else's fresh login is replaced.

My fix is to reread the stored login right before writing. I only write if it is still the login this refresh renewed. "The same login" can't mean the same token. Another command may have already refreshed it, and in that case writing our fresh token over it is harmless. It also can't mean only the same user. A logout followed by a new login as ada has a new refresh credential (r-2), and that one must be kept. So I match on the identifying fields, the base URL, the user and the refresh token, and ignore the session token. If the file is missing, I don't recreate it. In every case the command still gets the fresh token.

The test uses the refresh handler to play the other process. The cases are: the login is unchanged, it was renewed elsewhere, the file was removed, bob logged in, and ada logged in again with new tokens. For each, the test checks that the session token is "fresh" and that the exact file contents are as expected, or that the file is absent.